Opening the window is slow when the profile folder is large. Reading config.ini and listing a folder of thousands of profiles happens before the window can draw anything. The start-up log also costs time, because every line goes into the list on its own and scrolls to itself. The window should appear as quickly as the controls can be made. The disk reading should not hold up the first drawing, and the log's early lines should cost about as much as one line. The user must see exactly what they see today: the same rows, log lines, order and error boxes.

Today the constructor builds the fixed controls and the option panel, then calls controller_.Start(appDir, notFoundHelp). Start reads config.ini and the profile folder's listing on the spot, so all of that disk work waits until the controls are finished. AddLogLine adds each line to logList and scrolls to it. During start-up that means one layout and one scroll per line, and each scroll is a round trip to the display server to learn where the pointer is.

For the reading, the controller gains BeginStart. It starts the same reading on a thread of its own and keeps its results: the rows, the warnings, the core's notices, and each failure as an exception_ptr. Start then takes those results up and tells the view everything in the order it would have told it anyway. I call BeginStart at the very top of the constructor, before the accessibility factory and the controls, so the reading overlaps as much of the setup as possible. The Win32 window gets the same treatment: its constructor now takes appDir and calls BeginStart. I don't make Start itself asynchronous, because view calls have to stay on the GUI thread. Keeping the results and passing them on later also keeps the order intact.

For the log, a flag gatheringLog_ starts true. While it holds, AddLogLine appends the finished line to startLog_ and returns without touching the list. PutGatheredLog clears the flag, then inserts the whole batch with one addItems (emptying the buffer with std::exchange) and scrolls once to the last item. If nothing was gathered, it skips both. The constructor calls it right after Start, whether Start succeeded or failed. After that every line goes straight to the list, as it does now. Simply suspending updates would still leave one scroll per line, so batching is the better fix.

The tricky part is anything that lets the user look at the window, or that spins the event loop, while Start is still running. ShowStartupError, ShowDefaultError and AskAboutUnsaved open modal boxes, and KeepAnsweringWhileWaiting turns the event loop. Each of them has to flush the gathered log first, so the log shows what has happened so far. Because PutGatheredLog returns early once the flag is false, calling it more than once is harmless. Any lines that arrive after a flush go straight into the list.

The controller test should pin down that a start begun early tells the view the same as a start that reads for itself. It should compare the call order, rows, states, log, entries, shown text, watched paths and errors, and check that ProfileNames() match. The cases should cover profiles with a typo in config.ini, an unreadable first profile, no config.ini, a root without profiles, and no root. Where names may hold any bytes, it should also cover a folder with a backslash in its name, checking that the log's last line is the "not listed" message. On the Qt side, it's probably worth checking by hand that the log order is unchanged and that a start-up error box appears with the log already filled in behind it.